Some tests in our suite can hang forever. This happens when the code under test blocks, for example by opening or reading a FIFO that sits where a regular event or lifecycle file should be. A single hang stalls the whole run, and nothing reports which case caused it. The test helpers should bound these calls. A program or call that has not finished in time should be killed, together with anything it started, and the test should fail with a clear result instead of the suite freezing. This lets us write regression tests for the "refuse non-regular files without waiting" behaviour.

Right now the test support header gives `RunOptions` a `terminal` path and stdin text. `StartedProgram::finish` polls the child's pipes with an infinite timeout. If the launched program blocks, say on a FIFO standing in for `events.jsonl`, `finish` waits forever. An in-process call such as `read_session_events` or `append_lifecycle_event` on a FIFO with no reader also waits forever, and nothing can interrupt it from inside the test. I want both kinds of hang bounded.

For spawned programs, I'll add an optional `deadline` to `RunOptions`. `start_program` passes it into `StartedProgram`, so the constructor and the move constructor both have to carry it. `finish` then computes the remaining time and uses it as the poll timeout. When the time runs out, it sends SIGKILL and sets a new `timed_out` flag on `RunResult`. Killing only the pid would leave the program's own children holding the pipes, so I'll spawn it with `POSIX_SPAWN_SETPGROUP` and pgroup 0, then kill `-pid_`. With a terminal, `POSIX_SPAWN_SETSID` already creates a new session, and a new session is also a new process group, so I only set the pgroup flag in the non-terminal case. A poll return of 0 just loops back to the deadline check. EINTR keeps its retry.

For in-process calls, a thread cannot be cancelled safely, so I'll add `run_bounded`. It takes a `std::function<std::string()>`, runs it in a forked child and returns the text it produced. If the child does not finish within `limit` (default 20 seconds), it is killed, and the result says so. It also reports a child that ended in some other way. That is why the header needs `<functional>`. Tests should pin down the exact error text for a FIFO without a reader, a FIFO with one, and a device. They should also check that nothing was written to the reader, and that the launch test is not `timed_out`.